Every row of a sheet carries a cell list, and a sheet may hold a million rows, so the list's footprint counts. Today a list takes five pointers' worth of space, because it stores its count apart from its items. It should fit in four, so a row drops from 80 to 72 bytes. This must not break anything: a list holding only empty slots must still report its count correctly through Compact, Reserve, deletes and Clear.

Today TOwnedList holds a `slots_` pointer, which is null when the list is empty, and a separate `count_`. I plan to move the count into the TSlots header and to point every empty list at one constant `kNoSlots`. That drops the null checks and saves a word. The item count then comes from `Count` when the list is dense, or from the stored positions when it is sparse. A `Sparse` bit takes one bit from `Capacity`, so the capacity limit falls to 2^30-1.

The risky case is a list that has slots but no items, such as two null inserts. Its count now lives in the allocation. `Compact` used to free the slots whenever Size was 0, and now that would lose the count. So it should free only when `Count()` is 0. `kNoSlots` must never be written, so any path that sets the count needs room of its own first; the insert and clear paths still need a look for this. The test should pin these cases down. Compact on an empty list does nothing. Compact with two empty slots keeps the count at 2 with no items, and `IndexOf(nullptr)` and `GetItem` still work. Deleting the last empty slot makes the list dense again. Clear resets the count, the list refills afterwards, and exactly one item is destroyed.